The model's description of the loudspeaker treats the cone as moving rigidly with the voice coil until breakup. In a real driver, above the resonance of the cone's compliant neck, the cone's mass decouples and the coil accelerates more. The model and its documentation should capture this high-frequency rise.

As it stands, the coil's acceleration per volt is a closed-box second-order high-pass at the system resonance. The coil inductance acts as a first-order low-pass on top of it, and box standing waves add small resonant side branches. The cone is then a lossy bending-wave line from coil to surround, with a dust cap on its own compliant joint. What is missing is the neck: the joint between coil former and cone is compliant, so above its resonance the cone's mass stops loading the coil. The moving mass the motor sees drops, and coil acceleration rises. I describe this as another element in the coil's response, separate from the cone's breakup line, because it changes how much force the coil delivers rather than how the wave travels across the cone.

The doc text needs a sentence saying this, placed after the box branches and before the cone line. The code that builds the coil response needs a matching term, probably a second-order shelf or resonance around the neck frequency, and that code still needs a look. A test should check that coil acceleration well above the neck resonance exceeds the rigid-cone value. It should also check that the response well below it is unchanged.